When the reminder engine scans for due reminders or snoozed alerts that are due again, each reminder is judged against a slightly different "now". One scan should evaluate reminders against one consistent moment, and move that moment forward only after an alert has been shown.

Today both scanDateTime and checkPausedAlerts call m_clock.now() at the top of every loop iteration. The result of a pass then depends on how long the earlier rows took to check. A reminder lower in the model can qualify under ShouldFire or SnoozeDue just because the clock moved during the pass, while an earlier row due at the same instant had to wait. That makes the order of the model matter and makes a pass hard to reason about. I'll take the time once before each loop and use it for every check in that pass. The one real exception is showing an alert. showAlert followed by release() may leave an alert open for a long time, so right after release I'll re-read the clock, next to the rowOfId re-lookup and before the early return when the id is gone.

A test with a fake clock that advances on every call should pin down two things. Within one pass, all rows are judged against the same time. After an alert is shown, the later rows are judged against the refreshed time.